When writing the wizard's settings to the Tervo printer fails part-way, the error message only says that one or more errors occurred and asks the user to check the values. Each command that succeeds changes the printer for good, so the user needs to know which items were written, which one failed, and which were never sent.

Today, WizardEditorDialog::writeToPrinter shows a fixed "Chyba" warning with kWriteFailed when the write does not succeed. By then, writeSet in the job code has already sent the items one at a time: VAT rates, header lines, trailer lines, the VAT ID and the DKP. It stops at the first runStep that fails. The printer keeps whatever it accepted, but the user has no idea where the write stopped.

The job side will record progress in SetWriteJobData: a count of items written and the index of the item the printer refused. A cancel leaves the failed index at -1. setWriteReport will turn that record into Slovak text. In the dialog I only add the header for config_jobs, then append the report after a blank line under the existing text and pass .c_str() of the combined string. The title, kWriteFailed and the icon stay as they are.

A parameterised test should run the write against each refused command and check the message body that appears under "Chyba 3034". It should also check that the edits are kept and that no "Upozornenie" is shown.